On a display scaled to 2x, the plugin's knobs, buttons, meter texture and other pictures look soft, because only single-size bitmaps exist and get stretched. Several background captions are also too small to read comfortably: the header line and the LUFS label are set at 7.5 px. In the band view the knob rings sit so close together that almost no panel shows between them. I want sharp double-size artwork on scaled displays, every caption at least 9 px high and fitting its space, and a visible gap of panel between neighbouring knobs in both views.

Right now `artwork::get` takes only a picture, and the test helper `decode` does the same, so each picture has exactly one encoding. `generateAll` yields `numPictures` entries. The knob and button tests, and the meter texture test, all check that single size. The backgrounds are the exception: they are already drawn at twice the window size. On a 2x display the editor can only stretch the 1x filmstrips, and that is the blur. Captions are placed through `backgroundCaptions`, apart from the header and "LUFS". Those two are drawn directly in `drawBackground` in a grey 7.5 px Inter Bold, so no caption test ever checks them. Knob discs are sized as `c - 1.5f` from the frame, which is probably why the rings crowd each other.

I'll give `artwork::get` a scale argument. Every non-background picture is generated a second time at scale 2, with the same frame count and each frame twice the side. A scale of 2 for a background just returns the same embedded data. The other approach the code suggests is to keep one size and resample at draw time. That is exactly what looks bad now, so a real second rendering is the point. Doubling the backgrounds again would only bloat the binary. The generator should therefore emit nine pictures plus seven more at scale 2. The determinism test has to compare each entry against `artwork::get (id, scale)`.

For the captions, I'll move the header line and "LUFS" into `backgroundCaptions` so they go through the same rules as the rest. Each caption gets a font height with a floor of `artwork::smallestCaptionHeight`, and a `captionFont` helper returns the font actually used. COMPRESSION and SATURATION keep Lexend Exa SemiBold at 9.5 px. The existing ink test uses a luminance threshold of 140. The grey caption colour is probably dimmer than that, so with the header now among the captions I'll lower the threshold to 100, which matches the threshold the other ink checks in that test use. The knob disc radius will come from `largeKnobDisc` and `smallKnobDisc`. The wells will follow `layout::knobFrame`, which replaces `PictureLookAndFeel::knobDestination`, so the painted well matches the disc the editor draws.

The tests should pin down each part of this. `EmbeddedPicture` checks both scales and the doubled dimensions, with backgrounds unchanged and returning the identical pointer. The knob pointer sweep, the LED colours and the meter grain repeat at scale 2 under `SCOPED_TRACE`. A new caption test requires each font to be at least the minimum height and to fit its area in both width and height. It also checks the rendered background, which is at 2x, so it walks rows at doubled coordinates. There must be ink rows at least twice the cap height of an "H" in that font, minus one row for antialiased edges.

For the knob gap, I'll draw each knob through the real look-and-feel at its layout position into its own image. Bigger knobs go through `FerrowaveLookAndFeelBig`. The outline of a knob is every pixel with alpha at least 128 that has an uncovered four-neighbour, and I scan 4 pixels beyond the bounds. For every pair of knobs, the nearest outline distance minus one is the count of panel pixels between them, and it must be at least 3. Band-view knobs for all bands are included, while the overview only has the four small ones.

Edge cases: the outline scan must clamp to the image, and an empty outline means the knob drew nothing, which has to fail loudly. The header caption widens to 210 px, and it has to fit at the larger font. The demo file and the look-and-feel tests also need to pick the 2x filmstrip when the graphics context is scaled.